The shared cache of entity-id int objects is fixed by the first vector it sees in a call. When a file's vectors alternate between node and element identifiers, every vector after the first whose ids fall outside that first range builds all of its int objects anew. That loses most of the sharing the cache exists for. The cache should take in the identifiers of later vectors too, as long as the combined range stays dense enough.

Today `IdInts::cover` returns at once if `slots_` is already non-empty. So only the first vector with ids sets the span: from `base_` to `base_ + slots_.size() - 1`, provided the span is at most `8 * ids.size() + 4096`. Later vectors whose ids fall outside that span, such as element ids after node ids, get new int objects every time. I want `cover` to widen the span instead. It takes the min and max of the incoming ids, returns if both already lie in `[base_, top]`, and otherwise joins them with the current range. The same density check then runs on the joined span, measured against this vector's size. If the joined span is too sparse, the cache keeps its old span and the outside ids are made anew, which is no worse than now.

Widening means building a larger vector of nullptrs, copying the existing slots in at offset `base_ - lo`, and swapping it in. Simply reassigning would drop the references already held. Doing it this way also keeps the existing pointers and their refcounts intact. If allocation fails, the old slots stay as they were, because the swap never happens. The span arithmetic stays in int64_t so int32 extremes can't overflow. A test should run a node vector and then an element vector with disjoint, dense id ranges. It should check that a repeated id from either range yields the same object, and that a sparse second range leaves the first still cached. Something should also confirm, probably in whatever releases `slots_`, that the references are released only once.